When a translation run fails or is interrupted partway through writing its outputs, the output tree is left half-updated. Some function files are new, others are old, the bundle and the metadata may disagree, and a later run can no longer trust what is on disk. I want every output of the emission wave to land together once all functions are emitted. A failure or signal before that point should leave everything exactly as it was.

Today the translator tracks only one thing in `uncommittedBundle_`: the bundle written under its content name while no metadata names it yet. On an exception, `Run` removes that file and rethrows. Everything else the wave wrote stays behind. That covers replaced function files and possibly the metadata, so an aborted run leaves a mix of old and new outputs. Covering only the bundle is the root problem.

Rather than adding more special-case cleanup, I am replacing that member with a `std::unique_ptr<output::OutputCommit>` held for the wave. Replaced files are restored and new ones removed when it is destroyed without being committed, so the catch path in `Run` becomes `commit_.reset()`. I keep the content-named bundle path separately as `contentBundle_`, because the metadata names it and `Publish` needs it. The writers that took a `commits` path must take the commit instead: the metadata file writer, `JsonOutput` and `FileOutput`; the bundle `Publish` must take the commit as well. Abandoned-temporary cleanup should also catch bundle or metadata temporaries left under other options. Tests should kill or fail the run mid-wave and check that the tree is byte-identical afterwards. They should also confirm the outputs are the same at any thread count.